When the app restarts, the brush comes back only as a type. The size, opacity and remembered colour the person set on their brushes are lost. If they were erasing when they quit, the next start does not erase again. The toolbar buttons also start on the first brush of each list, not the one last chosen. A restart should bring all of this back.

Right now rememberBrushType stores only the current brush's type, under the eraser key when erasing and otherwise under the paint brush key. init then restores the paint and erase brushes from those types. Nothing keeps a brush's size, opacity or selected colour. The slider end handlers and didSelectColor change the live brush but never persist anything. I want a public rememberBrushSettings(brush) that the size and alpha end handlers and the remember-colour path call. It stores the settings under the brush type, and only for the list's own brushes, so stray or temporary brushes don't fill the defaults. rememberBrushType also has to record the brush in use, so that a start after erasing erases again.

At start-up, restoreBrushSettings runs after configureBrushes. Settings change a brush's identifier, so mapBrushes has to run again afterwards. restoreBrushInUse runs after restorePaintAndEraseBrushes. Stored colours reuse the four-component check, so colorFromStoredValue moves from the anonymous namespace to a private static member. Tests should cover three things: size, opacity and colour surviving a restart; erase mode coming back; and a malformed colour dictionary being ignored.